Large runs cost too much memory. When a search finds a million files, each found file carries a full shared_ptr (two pointers) to its folder's path. On top of that, the preview keeps a whole record per file, with pointers and a full-width status. I want a run over a very large tree to cost little beyond the file names themselves. The list of found files and the preview should stay cheap per file, and every caller and front end should read them just as easily as before.

Today FileEntry holds its folder as a std::shared_ptr<const std::string>. findFiles already shares one string among consecutive files of the same folder, so the text itself is stored once. But each entry still pays for two pointers: the string and the control block. With a million entries in the FileList deque, that second pointer is pure overhead. A std::make_shared block also carries a weak count that nothing here ever uses.

I'll replace it with a small intrusive handle, SharedFolder. It holds one pointer to a block that keeps an atomic owner count next to the text. Copying bumps the count relaxed, and the last release uses acq_rel before deleting. The count stays atomic because entries may be copied or dropped on other threads. A move steals the pointer, and assignment uses copy-and-swap so self-assignment is harmless.

I keep the operator bool and get() shapes so findFiles' "!folderText" check still reads naturally. A default-made handle must not crash folder(), so text() returns a static empty string defined out of line in the source file. FileEntry::folder() keeps its signature, and callers building entries by hand only swap make_shared for SharedFolder. That covers the test helper that builds a FileList.

The preview moves the same way, into a RunPreview. It stores one byte of status per file, narrowed by giving PreviewStatus a std::uint8_t base, and it yields PreviewLine values on demand. Those lines are now temporaries, so callers can no longer hold a reference into the preview. The dialog has to copy lines and read status(i), and newName becomes a string_view instead of a method call. Tests should pin down that copies share the text, that folder() still ends with the separator, and that a default handle reads as empty.